The vase model can report a distance to its surface and whether a point lies inside, but it cannot say where a ray first hits it. Rendering and picking need that entry point, its distance along the ray, and the outward normal there, computed accurately.

Today the header offers only point queries on the vase: vzdalenost_od_vazy gives the distance from a local point to the surface, uvnitr_vazy says whether a point is inside (the vase counts as closed at the top), and a BodPovrchu carries a local position with a unit outward normal. Anyone who needs a ray's first hit has to march with the distance function on their own. I want one entry point, zasah_vazy, that takes a local eye point and a unit direction. It returns a bool for hit or miss and writes out t and the outward unit normal through pointers. The point should be where the ray enters the vase, with t > 0.

The contract has to be honest about precision. Sphere tracing on a distance bound probably converges slowly near tangency, so I document that t is accurate to about 1e-9 units along the ray. I also document that a ray grazing the surface by less than about 0.002 units may be reported as a miss. Tests should cover these cases. A ray aimed straight at the body should hit, with the normal unit-length and pointing outward. A ray pointing away should miss. An eye placed inside the vase should give t > 0. The returned point should sit where vzdalenost_od_vazy is near zero, and rays across the closed top should work. Callers that march rays by hand probably should switch to the new function.